When the grid is in virtual mode, finishing an in-place edit (for example by pressing Enter) goes nowhere. The parent never receives the end-of-edit notification, so the application, which owns the text in virtual mode, never learns what the user typed. The edit also does not finish properly, so the user cannot start editing the cell again. Virtual-mode edits should reach the parent with the typed text, the editor should close, and editing should be possible again afterwards, just as in normal mode.

In `EditCellEnded`, the cell pointer is forced to nullptr whenever `virtualMode_` is set, and the function then returns straight away. So in virtual mode nothing happens at all. `ValidateCellEdit` and `SendEndLabelEdit` are never called, the cell's `EditEnded` is never called, nothing is redrawn, and the key handling after it (the switch on `VK_TAB` and the other keys) is skipped. The user sees the editor go away or get stuck, the parent gets no `GN_ENDLABELEDIT`, and the cell probably still believes it is being edited, which blocks the next F2.

I want to look up the cell with `GetCell` in both modes and split the rest of the work. The non-virtual path stays as it is. It writes the text into the cell, asks validation and the parent, and either marks the cell modified or restores the old text, the old Modified state bit and `modified_`. None of that fits virtual mode, where the grid holds no text of its own. Writing into the cell would be wrong there, and so would marking the cell modified or rolling it back. In virtual mode the notification is the only way the application hears of the edit. So I validate, send `SendEndLabelEdit` only if validation passes, and ignore its return value, because there is nothing to roll back. Then I fetch the cell again, since the parent may have changed the grid, call `EditEnded` on it if it still exists, and redraw. Moving `EditEnded` into each branch keeps the non-virtual order the same. The key switch then runs in both modes.

The test should use a display callback that yields "v" plus the row, press F2 and type text ending in a carriage return. It should then check that the last `GN_ENDLABELEDIT` carries the callback text plus the typed character and that the editor is gone. It should do this twice on the same cell, to prove editing can begin again.